When the system refuses to create threads, the thread pool misbehaves. A constructor that fails part-way can bring the process down instead of reporting the error. A failed reset can leave the pool with fewer workers or none. The global pool is built while the library loads, so a failure there cannot surface as a normal error. The pool should keep whatever workers it manages to start, and fail only when it gets none. A failed reset should leave the existing workers untouched and report the error. A start-up failure should make the module import fail cleanly.

Today `start` creates the threads straight into `threads_` while holding the mutex. If `emplace_back` throws inside the constructor, the exception leaves a half-built object whose vector still holds joinable threads, which probably ends in `std::terminate`. `reset` calls `stop()` first and only then `start`, so a failure leaves the pool with whatever subset was made, possibly none. After that, queued tasks would never run and `wait()` would block. The global pool is created by the static `pool_at_load`, so a throw there happens during library load rather than at a point where Python can report it.

I'll build new workers into a local vector and catch the exception (including from `reserve`) so the caller can decide what to do. The constructor keeps any partial set and rethrows only when the set is empty. For `reset`, stop-then-start cannot offer the "keep what you had" guarantee. Instead I start the new workers first, under a generation id, and keep them idle. A worker serves tasks only when its id equals `generation_`. It ends once its id is neither `generation_` nor `pending_`. On success I switch `generation_` and swap the vectors, so the old workers retire. On failure I clear `pending_`, so the partial new set retires. In both cases I then `notify_all` and join the retired threads outside the lock, and on failure I rethrow.

Module initialisation then needs to call `global_thread_pool()` explicitly, so a pool with no workers fails the import. Tests should pin down several behaviours. After a reset, `get_thread_count` matches the requested count. Tasks submitted after a reset run. Workers of a pending generation never take tasks. With injected thread-creation failure, a reset leaves the previous thread count intact.